The help service still gets the help file's location through the AppGlobals getter. Start-up state such as the help file, the user data folder and the default symbol size should be read from one current-program-state object that code and tests can also set. Help lookup, including the "help not installed" message, must keep working unchanged.

Right now topicUrl reads AppGlobals::HelpFile() to find the help start page, and returns an empty URL when that is empty. showTopic uses the same getter to name the folder in its "not installed" message. frmHelp and ResolveSettingsFileName use the same getter too, and frmMain reads UserDataFolder. The state is moving to ProgramState::Current(), so this file should read its helpFile field directly. I will include ProgramState.h in place of the getter calls. I keep the AppGlobals include, because other code in this file may still need it. That needs a look.

The empty-help-file check and the folder shown in the message stay as they are. Tests that used SetHelpFile now assign the field, and some restore it afterwards. The merge wizard help test should still open 13500.html in the program's own help window once helpFile points at a temporary folder. The header comment in HelpService should also name the new source.